Paced report requests get resent too early. While the report window is full, each request in it has probably only just gone out, freed when an earlier one ended. The retransmission pass runs at a fixed beat and resends every pending request, so a request sent just before the pass is resent almost at once, and devices end up answering twice. A request that went out since the last pass should be left alone for that beat. It should still lose a retry, so the retry limit is unchanged.

The pacing class keeps asked_ as a plain set of MACs whose report request is out. It knows nothing about when a request was sent. Requests leave at several points: Want lets one through on an announcement, and ReleaseLocked frees waiting ones when Done is called. RunRetransmissionPass then walks pending_ and resends every unanswered command, kMsgDeviceInfo included, with no sense of age. When the window is full, requests go out one by one as others end. A request can be seconds old or milliseconds old when the beat comes, and both get resent.

I will make asked_ a map from MAC to the time the request went out. Want, Done and ReleaseLocked will take the current engine clock time. A repeat announcement for a device already asked resends the request, so Want also refreshes its time. A read-only query, AskedAfter, answers whether a MAC's request went out after a given time. The retransmission pass takes lastPass, which is now minus retransmission_interval_, and skips resending device-info commands asked since then. I keep the skip in the engine and leave pending_ unchanged. Only report requests are paced, so other commands should keep their plain resend. The skipped command still loses its retry, because the early return sits in the resend callback and the retry count is probably handled by pending_.Pass. A request that is never answered therefore runs out in the same number of beats.

Callers in OnAnnouncement, AskForReports, Dispatch and the end of the pass must pass clock_->Now(). The pass can reuse its captured now. A test with a fake clock should check three things. A request released less than an interval before a pass is not resent, and one older than an interval is. A repeated announcement refreshes the time. The retry still runs out on schedule.